When a training stage runs many iterations, the "could not split up to target due to min-count" warning is logged once per iteration and floods the output. Callers need a way to get the shortfall figures and report them themselves, once per stage, without changing the computed targets.

Today split_targets pops from its priority queue, and when the top entry has priority 0.0 it logs one warning through base::log::warn with target_components, reached_components, frozen and empty pdf counts. That is one line per call, and a stage calls it every iteration. I'll add an optional out-parameter, defaulting to nullptr, so existing callers keep the warning. When it is given, I fill it with the same figures, push the popped entry back, and break instead of logging. I still need to check that the non-null path leaves the queue in the same state as the logging path, so that the resulting targets are identical.

The new parameter has to be threaded through split_by_count and mle_update_model, and the header needs the struct. A test should call split_targets with the parameter for each table case. It should check that the targets match the expected ones, that no log events appear, that short_of_target equals whether a warning would have been logged, and that each field matches.